When a note's session folder changes, its pictures are copied into the new folder's picture folder under free names, and the blocks are pointed at the copies. But the copies are not recorded as that note's pictures there, the way an imported picture is. The new folder's record of which note uses which picture therefore misses them. Anything that relies on that record probably treats the copies as unknown. A folder change should leave the same record an import would: each copy listed as known and as belonging to this note, and files already in the folder left unclaimed.

Today the session-folder tests check the copy itself. Each picture block's file is copied into the new picture folder under a free name, so photo.PNG becomes photo_2.PNG when photo.PNG and photo_1.PNG are taken. The copy is byte for byte, and the encrypted secret.enc stays encrypted. The old folder is left alone because another note may still use it. A picture that cannot be copied keeps its block. Choosing the same folder, or having none before, copies nothing. What nobody checks, and what the copy path does not do, is tell the new folder's picture record that these files now belong to this note.

The fix is that the folder change writes the copies into that record, keyed by processor.instanceId, exactly as an import does. I want one record shared with imports, not a separate list for moved pictures. That keeps a single answer to "which note uses which picture". The record is shared between processes, and the shared notes file helper now has one inter-process lock that orders every writer of notes files and picture records. ScopedFileLock can take just a timeout to hold that lock. The record update after copying should go through that lock rather than a private one. The notes file write is also now described as going through the checked writer.

The record lives as a file inside the picture folder. That breaks the exact folder listings these tests compare against, such as the list of photo.PNG, photo_1.PNG, photo_2.PNG, red.png and secret.enc. The assertions should stay about pictures. So I add a small helper, picturesIn, that lists the folder through TestHelpers::fileNamesIn and drops ImageUseRecord::fileName. I use it everywhere a folder listing is compared, for the old folder as well as the new, so none of these tests depend on whether a record file happens to exist. Filtering by the record's own constant, rather than writing the name out, keeps the tests right if the name ever changes.

The main copy test then reads the record from newPics() with ImageUseRecord::read and asserts that the read succeeds. For red.png, photo_2.PNG and secret.enc it checks two things: the record knows the name, and the entry under processor.instanceId contains it. This proves the record uses the name the copy actually got, photo_2.PNG, not the name in the old folder. It also proves the encrypted file is recorded under its own name.

One edge case matters here. photo.PNG was already in the new folder before the change, and it belongs to no one we know of. The test asserts the record does not know it, so the change must record only the files it created, never whatever shares a base name. Another question still needs a look: should a picture whose copy failed be left out of the record? Probably yes, since the copy was cleaned up. The other test, for a large picture that cannot be copied, checks the session folder, the listing and that the large picture still exists, and I may extend it later.

The test should also keep its later steps. The pictures still load from the new folder, and the encrypted one loads once the process is unlocked. That way recording the copies does not disturb loading. The include of the record's header joins the others at the top of the test file.